The fake recording speech engine used in tests switches to Speaking at once inside say(). So the Voice queue is never tested against engines like speech-dispatcher, which report Speaking only a moment later. A bug where queued sentences get handed over too early, cutting off the current one, would go unnoticed. The fake engine needs an opt-in way to behave like that.

Right now RecordingEngine::say() logs a "cut" only when stateValue is Speaking, then records the text, calls setState(Speaking) and starts its timer, all synchronously. Speech-dispatcher instead reports Speaking one pass of the event loop later. During that gap the Voice queue probably sees a Ready engine and hands over the next sentence, which a real engine would cut off. I add an environment switch, PIM_TTS_ASYNC_START=1, read in the constructor like PIM_TTS_LOCALES. When it is on, say() sets a startPending flag and defers setState and startSpeaking with a zero-delay single shot. I keep the default synchronous path so existing tests don't change.

The edge cases come from the pending window. A say() during that window must still count as a cut, so the cut check also looks at startPending. A stop() must clear startPending so the deferred start doesn't fire afterwards. A test should build the voice with the variable set and queue three sentences. Only "a" should be said right away. All three should come out in order, the voice should end Ready, and there should be no cuts.